The JSON form of a journal entry exists today only inside the code that prints `--history --json`. Other parts of the command-line tool now give JSON results for their actions, and they may want to include the journal entry that an action wrote. Those entries should look exactly like the ones `--history --json` prints: the same keys, the same nesting, and the same nulls for unknown values. That way a script reading either output needs only one parser, and the two forms cannot drift apart. The shape that `--history --json` prints must not change.

Right now `EntryJson` sits in this file's anonymous namespace. It turns a `JournalEntry` into a `QJsonObject` with these parts:
- id, time, UTC offset, user, host, program, port and port-by-id;
- a nested sensor object whose numbers and firmware become null when `s.known` is false;
- action, memory and file;
- before and after as word arrays, and before_read;
- a verified flag that is null when the optional is empty;
- outcome, status and the table checksum;
- table_words and restore_of, each null unless greater than zero.

The history printer in this file uses it, and the CSV output probably goes through the same object via `CsvField`. Nothing outside this file can reach it.

The need comes from the JSON results that the actions are starting to build. The action code now calls `JsonResultSet` for memory, file, words read and written, verification and differences. When a command-line write is journaled, its result probably should carry the stored entry too. I could copy the mapping into the action code, or write a slimmer second version there. Either way there would be two definitions of one record, and a renamed key or a changed null rule would then only be fixed in one place. Exposing the function that already exists keeps one definition.

The move itself is small. I take `EntryJson` out of the anonymous namespace and place it just after the namespace closes, before `JournalJobFromOptions`. I declare it in the header, with a comment saying it gives one entry the way `--history --json` does. The header then needs `<QJsonObject>` and `service/journal.h` for `JournalEntry`. The helpers it calls (`NumberJson`, `TextJson`, `WordsJson`) can stay internal. They are defined earlier in the same file, so the now-external function still sees them. I do not want to make them public just to support this one function.

The body stays as it is, so the null rules are unchanged. That covers an unknown sensor, a zero table_words or restore_of, and an empty `verified`. Those rules matter more now, because a second consumer will depend on them. One thing still needs a look: whether any other translation unit already defines a function named `EntryJson` with this signature. Before this, it had internal linkage; now a clash would surface only at link time. I also want to check that every file including this header can build against Qt's JSON headers, since the header now pulls them in.

A test should build one entry with a known sensor and one without. It should check the full key set and the nested sensor object. It should check that `table_words` and `restore_of` turn into null at zero and into numbers above zero, and that `verified` is null, true or false to match the optional. It should also confirm that `--history --json` output is byte-for-byte what it was before. Once an action embeds the entry, a further test should compare that embedded object with the one `--history --json` prints for the same id.